Two test files each spell out how the hosted instrument gets installed into a test's Program Files: a VstPlugins folder, "Halvion V3.so", and a VST 3 bundle layout under Contents/x86_64-linux. The copies can drift apart. I want one shared installation routine that both sets of tests use, so they always agree on the layout the hostbridge module searches.

Today the InstalledBridge constructor in this test builds the path itself. It uses the folder's "VstPlugins". For VST 3 it goes into "Halvion V3.vst3/Contents/x86_64-linux/Halvion V3.so", and otherwise it uses "Halvion V3.so" directly. It creates the parent directories, symlinks kind.instrument there, and then dlopens that path. The end-to-end fixture has the same logic in its InstallVst3 and InstallVst2 members. I am moving it into a shared helper that returns the installed module path. I need the returned path because this test dlopens it, and the fixture can simply ignore it.

The helper takes the root folder, a VST 3 flag and the instrument path. The string compare of kind.name against "vst3" stays here, at the caller. Both translation units need to include the new header. The fixture calls the helper through the HostBridgeTesting namespace, so this file probably needs the same qualifier or a using declaration, and that needs a check. The helper must produce exactly the paths the old code built. The existing tests, which load and run the bridge over the installed module, cover that.